The CG grid owns the catalogue search itself. It keeps the search text, the list of matches and the logic that picks the first match. It also fetches the running order from the global instance and sets up the arrow-key shortcuts as a hidden side effect of being built. As a result, nothing else can share or query the search without going through the grid widget. The grid also cannot be built or tested with a running order of our choosing. I want the search state to live on its own, with the grid only showing it. The grid should receive its running order from whoever creates it, and arrow-key binding should be an explicit step.

Today the grid holds the search text, a cached vector of matching items, a dirty flag and a lazily built hash of match positions. It rebuilds the cache in `refilter()` using `matchesFilter()`. It listens to `SingalCGUpdate` through `onCgUpdated`, probably so that a rename can make an item appear or disappear. The show widget drives it through `setFilter`, `filter()` and `selectFirstShown()`. Separately, the grid's source file keeps a static list of `QPointer` grids and a one-time shortcut registration, and the arrows go to the newest grid still alive. The constructor reads `OvRunningOrder::instance()` for the countdown badges. Together these tie the search, the running order and the key bindings to one widget and to global state.

I plan to move the matching into its own filter object. It holds the text, knows whether it is active, follows the catalogue (including renames), can select its first shown item, and emits `changed`. The grid takes that filter and a const running order in its constructor. It only reacts to `changed` through `filterChanged()`, so it no longer needs `onCgUpdated`, its own match cache or `refilter()`. The show widget creates nothing new itself; it receives the filter and the order, wires the search field's `textChanged` to the filter's `setText`, and passes the order on to the running order panel too. I prefer injection over keeping the singleton lookups because the grid then only depends on what it is handed, and it only needs read access to the order.

The grid still needs to tell a text change apart from a catalogue change, for scrolling and for the shown count it reports. For that it keeps `m_shownText`, the search text as of the last time it laid itself out. `m_shownReported` stays for `shownChanged`, and the search count label now checks the filter's `isActive()` instead of an empty string.

Arrow registration becomes the public `registerArrows()`. The rule changes with it: the arrows go to the earliest registered grid that is still alive, not the newest. That follows the shortcut table's first-registration-wins behaviour. Because registration is no longer automatic, the code that creates the grid has to call it, and I still need to check where that happens. The declared destructor goes away; I need to confirm it did nothing the new layout still needs.

Tests should cover several things. Setting text on the filter changes which tiles the grid shows and emits `shownChanged` with the right counts. A rename that starts or stops matching updates the grid. Choosing from the search selects the first shown item, and it keeps the keyboard in the search when nothing matches. The count label is empty while the filter is inactive. The arrows skip hidden items, and they reach only a live registered grid. A grid built with a test running order should show that order's countdowns.